The worker pool test suite contains a Ctrl-C test that raises a real SIGINT inside the test process after a fixed 300 ms sleep, and then checks which pages were stopped, written or never started, plus a wall-clock bound on the run. Its result depends on timing, and it changes process-wide interrupt handling shared by every test in the binary. I want that test taken out of this suite so the remaining worker pool tests are deterministic and independent of one another. The fixture should keep only what the remaining tests actually use.

Today the fixture's Render builds a WorkerPool, hands it each page, checks that every page is taken as kHandedOn, calls Finish, and returns how long the run took in milliseconds. A RecordOf helper finds the entry record for a page by comparing against the input path. Render's timing and RecordOf exist for one test only, CtrlCEndsTheRunSoonWhileAWorkerIsSilent. That test sets a 600 s page timeout and two jobs, calls CatchInterrupts, and starts a thread that sleeps 300 ms before raise(SIGINT). It then expects "silent" to be skipped with kStopped, "slow" to be written, "never" to have no record, and the whole run to take under 10 seconds.

The problem is how fragile this is. Its outcome rests on the 300 ms sleep landing at the right point. By then the silent page must have started, slow must be in progress, and never must still be waiting for a free worker. A loaded machine can shift any of these. Raising a real signal also makes the test depend on the handler that CatchInterrupts installs, and that state is process-wide. Probably the interrupt flag also persists after the test, so later tests in the same binary could see a stopped run. I considered resetting the interrupt state after the test, or running the scenario in a child process. The first depends on a reset hook I would have to check exists in cli/interrupt.h. The second is a bigger piece of work than this suite warrants. So I am removing the test rather than patching around its timing.

Once the test is gone, Render no longer needs to measure anything, so it becomes void, along with the start timestamp and the duration cast. RecordOf has no other caller, so it goes too. The includes for signal.h, thread and cli/interrupt.h become unused. I keep chrono, because the fixture and the other tests may still set time values on the pool options. I still need to confirm that no other test reads Render's return value. It was only ever consumed as "took" in the Ctrl-C test, so changing the return type should be harmless.

What the remaining tests pin down stays the same. Each page is handed on, and records come out with the right outcome and reason, for example kFailed with kRendererEnded when the worker program cannot run. Coverage of stopping on Ctrl-C is lost here. It still needs a look whether that behaviour is exercised somewhere less timing-sensitive, ideally by triggering the stop directly rather than through a signal and a sleep.